Saving and loading job parameters keeps only the speeds, depths, marker diameter and the return-to-origin switch. The true-size reading settings are not kept: the DXF and Gerber page modes, the DXF unit, whether circles are taken as holes, the placement origin, the X and Y offsets, and the mirror-X switch. After a load, a board's files can be placed differently from how they were set up. These settings should round-trip through the job parameters file too, and a bad value for any of them should be reported by name without changing anything.

Today the job parameters file writes its text fields from a table of member pointers, kTextKeys, under [job]. It then writes one boolean, return_to_origin, which has its own key constant and its own branch in the reader. That branch accepts 1, true, 0 or false and rejects anything else with a "Неверное значение" message naming the key. The new settings come in three kinds. The offsets are free text, like the existing fields. dxf_standard, circles_as_holes, gerber_standard and mirror_x are switches. dxf_unit and origin take one of a few fixed words.

I want each kind to live in one table, not in more hand-written branches. The offsets join kTextKeys. return_to_origin moves into a switch table with the four new booleans, and a choice table holds the two enumerated keys with their allowed words. For dxf_unit the allowed words include the empty string, meaning the file's own unit. The writer and the reader then loop over these tables. JobParameterTexts gets the new fields with defaults that match the current UI: file origin, zero offsets, standard modes off, circles as holes on. The main window has to fill and apply them, and it needs the enable/disable logic for those controls anyway.

The tests pin down the round trip. The typed texts set every new field away from its default, including a comma-decimal offset_x of "-12,5", and expect_same compares each one. They also pin down the failure cases. mirror_x=2 must fail naming mirror_x. origin=center and dxf_unit=yd must fail naming their keys. A failed read must leave the texts untouched.